A machine following another's moment steps the instant each stamp arrives. Stamps come unevenly over the network, so the follower stalls whenever one is a little late and then lurches forward: motion looks jerky even on a good link. The follower should instead run slightly behind the newest stamp it holds, by a margin sized to how late stamps have recently been (typically 0 or 1 frame on a LAN), so that it steps evenly and shows no waiting message for this. Setting LOBSHOT_FOLLOW_LEAD=0 should turn this off.

Today the shell's loop asks NetMayStep whether the step may run. If not, NetWait waits for news and, after WAIT_MESSAGE_MS, says on screen whom it waits for. After a step, NetRunAnother chains more steps only when the machine has fallen well behind: at most 10 steps and about 12 ms a tick. Nothing sits between "the stamp is here" and "run it". Every bit of jitter in when stamps arrive therefore turns straight into a stalled tick. Catching up doesn't cover that gap, because it is built for pauses and busy spells, not for a frame or two of lateness.

I could raise the input delay or keep a fixed buffer of frames. But that adds latency for everyone all the time, including the machine that owns the moment. I want the margin measured instead: note when each machine's stamps come in, keep a lead that covers how late they have been over the last seconds, and let a tick pass now and then to keep it. For that the header needs a new call, NetHoldsTick, which the loop calls before each step and which returns true when the tick is to pass without one. NetRunAnother's contract grows too. A follower a little beyond its lead runs two steps. A machine about to own the moment runs the others' frames it holds at once, so it starts owning with a lead of 0.

Some settings have to turn this off. A script's unpaced ticks, which run one step each, probably should keep no lead. So should a session configured with LOBSHOT_FOLLOW_LEAD=0, which NetFollowWithLead carries after NetConfigure. I also expose the lead through NetFollowLead. Tests cannot rely on real time, so I add a hook for a simulated clock that survives NetResetForTests. The tests should pin these down: the lead stays at 0 when stamps arrive on time; it grows when they arrive late and ticks are held instead of stalled; it is 0 while owning the moment; and with the lead off, a follower steps as soon as each stamp is here.